The customer card ("Karta zákazníka") stacks everything in one column on its first tab: the address and contact fields, the trade terms, the rich-text note and the contact-person list. The form runs past the bottom of the MDI child window, so part of it cannot be seen or reached. The card should fit the window. It should be laid out side by side, with the address and the note in one part and the trade terms and contact persons in the other. The contact list should still be readable in its narrower space, and its columns should stay widenable by the user.

Right now the first tab is one FormPanel, `card`, taken straight from `tab(...)`. Every entry goes into that one panel in order: code, name, street and so on up to the WWW button, then the relation drop list, the trade fields and the specification. After those come the `@RICH` note text box and the "Kontaktní osoby:" group holding the contacts browse. With nothing setting columns, the panel is one vertical stack. It grows taller than the window, and that is the bug users see.

The fix is to turn the tab page into a two-column container and put two groups in it. I keep the tab panel as `page`, set `win::FlagColumns` on its node, and open a group "Adresa a spojení" for the address half. To avoid touching every entry call, I point the existing `card` variable at that group. Right before the relation drop list I reassign `card` to a second group, "Obchodní údaje". This is less churn than renaming every call site, and the declaration order still reads as the visual order. I still need to check that FlagColumns on a tab node lays its child groups out side by side the way I expect.

The note breaks that simple split. It is declared after the trade fields, but it belongs with the address, under the spoken note. So its text box has to be created on `address.node()` and not on `card`, or it ends up in the wrong column. That is why I keep `address` as its own variable and do not reuse only `card`. The contact persons group stays on `card`, so it lands under the trade terms.

With the list in a half-width column, the column widths taken from the pictures (20, 20, 20, 20, 30, 40 characters) would make the browse much too wide. I add a width per column, narrower than the picture, so the list fits beside the trade terms. The user can still widen the columns, and the pictures stay the same, so editing and display formats do not change. This needs `Contacts_.column` to accept a width argument. If it does not already, the browse helper has to gain that overload, and I need to check how it treats the width (characters, per the comment) when it lays out the header.

A test should build the form and check three things. The tab's root node carries the columns flag and has exactly two groups in order, "Adresa a spojení" then "Obchodní údaje". The note control, with its `@RICH` picture and the id stored in `Note_`, is a child of the first group. The contacts group is inside the second. For the browse, it should check that each column gets its declared width while keeping its picture, and that the order clause is unchanged. Ideally there is also a check that the laid-out form height fits within the window's client area.